The engine's wave output and input objects still carry lifecycle entry points that do nothing useful. Output `open()` is empty, and input `close()` only repeats `stop()`. They clutter the interface and imply setup and teardown steps that do not exist. Callers should rely on start and stop alone.

`EngineWaveOutput::open()` has an empty body. Its own comment says the stream is opened by `start()` with the format of the file being played, so there is nothing to prepare beforehand. `EngineWaveInput::close()` just calls `stop()`, which turns off the connector's watching and stops the capture. Neither method adds behaviour, but each suggests a separate phase in the device lifecycle. I'd rather remove both than keep them as no-ops. Leaving them invites callers to think open/close ordering matters. It also leaves two ways to stop input that could drift apart.

The declarations in the headers have to go too. Any callers of `open()` or `close()` elsewhere in the project, and any base interface that declares them as virtual, still need a look. If a shared interface requires them, that interface has to shrink as well, or the methods stay. Tests should confirm that output plays through `start()` alone, and that `stop()` on input still stops both watching and capture.